The chorus handles sample rates its own way. Odd host rates (zero, negative, non-finite, absurdly high) are quietly clamped and then used only in parts, so the sweep and mix smoothing run on one rate while the delay and depth smoothers get another. It also carries private copies of arithmetic that the panner, filter, overdrive and VCA now need too. The chorus should refuse a rate outside the supported range and keep its previous state, as the other components are being made to do. Its delay-line reads, clears, bypass copy and smoothing coefficient should behave like theirs.

Today Chorus::setSampleRate stores the raw rate in sampleRate. It then clamps a private usableRate to between 1000 Hz and 1.0e6 Hz and sizes the line from that. It enforces a floor of kMinLineLength samples, keeps usableRate in mixSampleRate, and pulls kMixFrequencyHz down to Nyquist before computing the mix coefficient with a local double-precision exp. But centreDelay and depth get the unclamped rateHz, and updateSweepRate divides by mixSampleRate. So for any rate outside the clamp, parts of the same effect disagree about what the rate is. The clamp only keeps the arithmetic defined; it never produces a sensible chorus.

The cleaner contract is to reject an unsupported rate outright and return before touching anything, so the last good configuration stays in force. With that guard, rateHz can be used everywhere. mixSampleRate, mixFrequency and the minimum line length have nothing left to protect against. updateSweepRate can divide by sampleRate. The two members then need removing from the header, which still needs a look. Overdrive and Panner are getting the same early return from the shared rate check, and Vca guards its rate with the same check, so the chorus should call the same predicate rather than keep its own bounds.

For the mix smoother I'll call the shared one-pole coefficient helper in its double-precision form, so the result matches the local exp I'm deleting. The Nyquist clamp on the mix corner goes away. I need to confirm that the shared helper, or the supported range itself, keeps kMixFrequencyHz below Nyquist. Otherwise this is a silent behaviour change at low rates. The filter's smoother dropped its Nyquist clamp in the same way, so it's probably covered, but I'll check. The sizing comment about computing in double so that 44100 gives 4095 rather than 4096 still holds, and that stays as it is.

readLine carries the trickiest logic: clamping the delay to at least one sample and at most the line length minus one, flooring below zero correctly, taking the fraction before wrapping, and wrapping the next index. That belongs in one shared tap routine that returns index, next and fraction. I'll pass it a minimum delay of 1.0f and keep the comment about why a shorter delay would reach back a full line. I must verify that the shared routine also caps the upper end at length minus one and takes the fraction before the wrap. If it doesn't, long delays would alias or lose resolution. The interpolation and kAntiDenormal stay in readLine.

The remaining duplication is mechanical. The single zeroing loop in reset becomes a shared line-clear call. The two guarded copy loops on the bypass path become the same pass-through helper Overdrive now uses, which must still skip the copy when input and output alias. After that, cmath is no longer needed here, and the numbers header stays for the sweep.

Tests should pin down several things. setSampleRate with zero, a negative value, NaN, infinity and something huge must leave the line length, sweep rate and mix coefficient unchanged from the previous good rate. At 44100 the line is 4095 samples and at 48000 it is 4458. The mix coefficient at a normal rate should match the old formula to float precision. Reads at delays below one sample and beyond the line end should land on the newest sample and the oldest valid one respectively. The disabled path should copy correctly both for distinct buffers and in place.